When the gateway runs headless as a systemd service, it only writes to the journal. systemd never learns when the gateway is actually ready, what it is currently doing, whether it is still alive, or that it is shutting down. So a notify-type unit, a watchdog and `systemctl status` are all useless for it.

The gateway should report readiness only once it is really listening for clients, and not while its port is still taken by something else. It should keep a short status line up to date, such as the device connection, the client count, or a failed listen on a given port. It should send watchdog keep-alives as often as systemd asks, and announce that it is stopping when terminated.

Right now `runHeadless` builds the `GatewayManager`, the `InstanceChannel` and the `StatusService`, then enters `app.exec()`. The only systemd-specific behaviour covered by the `underSystemd` test is journal formatting. When `JOURNAL_STREAM` matches stderr, lines carry a `<N>` priority prefix and no timestamp of their own. Nothing ever reads `NOTIFY_SOCKET` or `WATCHDOG_USEC`. A unit declared with `Type=notify` would therefore time out waiting for readiness, and `WatchdogSec` would kill a healthy process.

I want a separate object, `ServiceReporter`, constructed from the manager next to the `StatusService`. It watches the manager's state and turns it into notify messages. Keeping it apart from `StatusService` keeps the instance-channel reporting and the service-manager reporting independent. It also lets the reporter do nothing at all when `NOTIFY_SOCKET` is unset, which is the normal desktop or terminal case. Teardown order matters. I reset the reporter before `service` and `manager`, so it can still send `STOPPING=1` while the manager exists, and never touches a destroyed manager. Sending the datagrams myself rather than pulling in a library is probably the lighter choice, because the protocol is just newline-separated assignments written to a Unix datagram socket at the path in the environment.

Readiness is the subtle part. `READY=1` must not be sent at startup or when the device connects. It should go out only once the listening socket is bound. If the port is occupied, the status should say so, in a form like "clients 0/5, listening on port N failed", and `READY=1` must stay unsent until a later attempt succeeds. That relies on the manager retrying the listen. I still need to check how it does that and what signal it gives on success. Once serving, the status should read like "device host:port connected, clients 1/5". It should be sent again only when it actually changes, so the socket is not flooded.

The watchdog interval comes from `WATCHDOG_USEC`. Pinging at half the requested period is the usual safe choice. With 2000000 µs that means a ping roughly every second, comfortably inside the 1.5 s window the test allows. Edge cases include a missing or unparsable `WATCHDOG_USEC`, which should mean no pings. An abstract socket name beginning with `@` probably needs its leading byte turned into NUL. Send failures should be ignored, so that a vanished systemd never disturbs the gateway.

The test has to reproduce all of this without systemd. I bind a non-blocking `SOCK_DGRAM` Unix socket at a file path in the temporary directory and pass it as `NOTIFY_SOCKET`. A small helper drains pending datagrams into a list and counts the entries matching a given text. To force the failed-listen path, a `QTcpServer` holds the port first. The test then checks these steps in order:
- The failure status appears and no `READY=1` has been sent.
- After the port is released, exactly one `READY=1` arrives.
- Once a `FakeClient` connects, the serving status reports the device and one client.
- The `WATCHDOG=1` count keeps growing.
- `STOPPING=1` is absent before termination and appears exactly once after it.

The journal assertions move to after `terminate`, because by then stderr is complete. The two expected lines can be checked together in one `QVERIFY2` that prints the whole journal on failure.